When the lock file beside the data file is a symbolic link, Vesk refuses with the system's "Too many levels of symbolic links", which does not say what is wrong. When the data file's folder cannot be made, the failure is not reported for what it is. Both refusals should say plainly what is in the way, and the tests should pin the wording.

Today `DataFileLock::acquire` calls `createDirectories` on the lock file's folder and ignores whether that worked. It then opens the lock file without following links. A link in that place fails with ELOOP, and the reason becomes the generic message for that error. A folder that cannot be made, for instance because a parent is a plain file, only shows up later as some open failure, and the start-up says "another program may be writing", which is misleading. I want a dedicated `noFolder` status that carries the reason from making the folders. I also want ELOOP translated to "it is a symbolic link, which is not followed". The settle step then needs its own refusal for `noFolder`, saying that nothing could be saved there.

In this test I change the expected link reason. The test still checks that the link's target is never created. I add a case where "plain" is a regular file, so making "plain/Vesk" fails. That case must give `Status::noFolder` and a reason that names the path that cannot be made, "plain: Not a directory", rather than the deeper path. I probably need to check that the folder-making helper reports the first part that fails in this form.